The data table in the Platform test ReturnAndEnterPressTheFocusedButton is hard to read. Almost every row spells out the full key-modifier name, Qt::NoModifier or Qt::KeypadModifier. That makes the rows long, and the columns that actually differ between cases (which control has focus, which key, the expected click counts) get lost in the repetition. I want the rows shorter and easier to scan, so that a reviewer can compare cases at a glance. The test must keep exactly the same cases, the same inputs and the same expectations. Nothing about what it checks should change.

The test builds a const array of Row structs. Each row names the case, says whether the widget is a dialog and whether the button is the default, gives the focused control's name, the key and its modifiers, and whether the key is held down. It then gives the expected counts for the save button, the OK button and the tool button, plus a checked flag and the number of line breaks in the multi-line box. The loop walks the rows under SCOPED_TRACE(row.name). The problem is only presentation. Thirteen of the fourteen rows carry either Qt::NoModifier or Qt::KeypadModifier, and those names take up a large share of each row. The rows are long, and the eye has to skip the same long token on every line to find the flags and counts that matter.

I plan to declare two local constants of type Qt::KeyboardModifiers just before the table, named none and keypad. The rows will then use those names. I prefer this over the other options. A macro would be heavier than the problem needs. Changing the field's type or adding a default value would also work less well, because the modifier sits in the middle of the aggregate initializer and cannot simply be dropped from the middle of the list. Local constants scoped to the test body keep the change contained. They read naturally in the table and leave the Row struct and the loop untouched. Declaring them as Qt::KeyboardModifiers should be fine, because the flags type converts from the single enum values. That matches what the rows already pass to the modifiers field.

The one row that differs is "Shift+Return on a button". It uses Qt::ShiftModifier, and I leave it written out in full. It is the only use, so it does not justify its own alias, and seeing it spelled out makes the odd case stand out against the shortened rows. No other values change. The keys, the focused-control names, the held-down flags and every expected count stay as they are, so the behaviour under test is identical. I need to check that none and keypad do not shadow anything meaningful inside the test body. The name none in particular is short and generic, so that is probably worth a quick look, although it is only in scope within this function.

This fits a wider tidy-up of the test code. In the accessibility test, the find_if lambda over readings() moves onto its own lines so it is easier to read. In the kept-focus helper, the expected text becomes a plain const char* compared directly against typed.toStdString(), with no QStringLiteral round-trip. Like this change, those are readability changes with no intended effect on what is asserted.

No new test is needed, because the change adds no behaviour. What matters is that the existing table still pins down the same things: which of save, OK and tool gets pressed for each key and modifier combination, that held-down and Shift+Return presses do nothing, and that Return in the multi-line box of a dialog inserts one line break. The test should still pass unchanged, and each row's trace name should still identify it on failure.